The declaration of OsCfgProfileImageSet in this header is wrapped differently from its definition and from the rest of the code base, which now follows a wider line limit. Bring it into that layout so formatting checks pass and diffs stay clean, with no change in behaviour.

The header declares OsCfgProfileImageSet with its parameters broken after a_szSection, putting a_szKey and a_szValue on the continuation line. That break suits a narrower column limit. The surrounding sources are being reflowed to a wider one: definitions, long initialisers and OS_RETURN_IF calls are joined onto longer lines. The definition of this same function moves a_szKey onto the first line, so I want the declaration to wrap the same way and the two to read alike. The signature itself stays as it is: the parameter types, their order and the EOSSTS return all remain.

I only change whitespace and the line break. I leave the comment above the declaration and the other prototypes near it untouched, because they already fit the layout. No test is needed beyond confirming that the project still builds and the formatter reports no difference. Callers such as OsCfgProfileWrite need no edit.